Capture times for the "Taken" column keep being read while a preview or rename run is working. That slows the run down, and a rename changes the very files being read. Reading should wait while work runs, then carry on afterwards. Every row's "Taken" cell must end up filled, including rows whose times were handed out but not yet read when the run began.

Right now StartWork only clears the run summary and sets the working state. FeedTakenReader and RequestVisibleTaken keep handing capture-time requests to takenReader_ whatever work_ is doing. So reading competes with the run and may open files that a rename is moving. If I only add a work_.Busy() guard to those two functions, rows already marked TakenSource::Reading are stuck. Their requests may be dropped or fail, and nothing hands them out again, so their cells stay empty.

At the start of work I will clear takenReader_, reset takenCursor_ to 0, and have the model's new ForgetTakenReading turn every Reading row back to Unread. When the work ends, WorkEnded will call FeedTakenReader so reading picks up again. The test needs more files than one reader batch holds. It queues them, clicks preview or rename, and then waits until no "Taken" cell is empty.